When a playlist names the same file more than once, the code that adds playlist rows has to match each entry to its earlier result by the path text. It should instead get a stable number for each accepted path from the reader. A marked list that first gives a file with its information line and later names it without one must still show that file's tag texts.

Right now the reader's accepted_ hash maps a path to a bool, and Accepted takes a const Item. The caller can learn whether a path was taken, but it gets no handle it can reuse. So ReadPlayListFile keeps its own hash of tag rows keyed by path. That hash has a flaw: a path first accepted with an information line has no tag row stored. When the same path comes again without an information line, it falls through to a fresh tag read, which works, but the result is cached under the path text with nothing tying it back to the reader's decision. I'll have the reader hand out a number instead. accepted_ becomes path to int, with -1 for a refused path and a running acceptedPaths_ counter for taken ones. Accepted takes an Item pointer and writes item->pathNumber.

The caller can then index vectors by that number. It needs a tagRead flag so that an entry first taken with its information line still gets its tag read later. Numbering in the reader, rather than in the caller, keeps numbers in step with the accept callback. The callback runs exactly once per new path, so tagRows grows in the same order the numbers are handed out. Refused paths must take no number, and repeats must keep theirs. A test should read a list like missing, b, a, missing, b, a and expect the numbers 0, 1, 0, 1. A second test should check that rows repeat correctly across refused entries and in the marked-list case.